The header exposes `readStatusByte` and `applyStatus`, which are internal steps of status polling. Only `pollStatus` is meant for callers, as the poll timer and the framework's status callback. The public surface should shrink to what is really used, so these helpers stay private to their source file.

The header declares `pollStatus` as the entry point that opens the device when no job holds it, then reads and applies the status. Next to it sit two declarations. `readStatusByte` wraps `queryStatus` with the device URI and the reply timeout from the settings. `applyStatus` sets the managed state reasons, or marks the printer offline. Nothing outside the driver source probably needs these two. Keeping them in the header invites misuse and gives them external linkage for no reason.

I will drop both declarations from the header. In the source file I will make them `static`, declared near the top with their comments. I declare them there and not in the anonymous namespace below, because a forward declaration is needed before their first use. The definitions need `static` added too. I still need to check that no other translation unit or test calls either function. The existing tests should build and pass unchanged.